When the device's state is applied to the current page and no control is shown or hidden, controls whose values changed are not reported for repaint, so they can keep showing old values. The page refresh should report those controls so the view stays current without repainting everything.

Today `CR7AControlPanel::RefreshPage` calls `ShowPage`. That calls `Refresh()` on every control in the current list and ignores what each call returns. It then compares visibility and control rects with the snapshot taken before, and returns either nothing or the whole view. The interface comment says changed values repaint through their own notifications. But any value that `Refresh()` pulls from the model here is taken in silently, and nothing asks for it to be repainted. I will move the refresh loop into a helper that takes an optional output vector. It collects `GetRedrawRect()` for each control whose `Refresh()` returns true, but only if that control is visible. `ShowPage` passes nothing, so its behaviour stays the same.

`RefreshPage` then repeats the steps `ShowPage` takes (`BuildTabOrder`, layout for the main and monitor pages, `ShowPageSections`) and calls the helper itself. I still need to check that this matches everything `ShowPage` does. Returning the whole view every time would be simpler, but it repaints far more than needed. When a control is shown or hidden, the full view still wins. The interface comment must state the new contract, and any other implementation of this interface probably needs the same behaviour. Tests should cover four cases. A value change with no visibility change returns exactly that control's rect. No change returns an empty list. A changed hidden control adds nothing. Any show, hide or move returns the single full-view rect.